The test fake for the platform layer can only say that the machine-wide administrators mutex is free or held elsewhere. Tests cannot model a system without private namespaces, the lock-file fallback that applies there, a guard that cannot be made, or an executable that is signed but not sealed. Tests need to cover each of these outcomes.

Right now the fake keeps a single bool that `holdAdministratorsMutexElsewhere` sets, and `acquireAdministratorsMutex` turns it into either HeldElsewhere or Acquired. The platform interface is growing in three ways. `MutexResult` gains Unavailable for systems like Wine. There is a new `lockAdministratorsFile` that guards the machine when private namespaces are missing. `executableSeal` now separates an unsigned build from a signed one. The fake has to let a test choose any result for each of these.

I am storing a full `MutexResult` for the namespace mutex and another for the lock file, both Acquired after reset. `holdAdministratorsMutexElsewhere` stays as a shorthand so existing tests keep working. `administratorsLockFileName` stays "" until the file is asked for, which lets a test check whether the fallback was consulted at all. `setExecutableSigned` defaults to false. The fake's `executableSeal` probably has to use it to report SignedUnsealed, and that still needs a look. A table-driven test should pin down the exit code (0, 9 or 99) for every namespace and lock-file combination. It should also check that the lock file is only asked for on Unavailable, and that a session name taken by someone else only gets a note.